When a folder is dropped onto the subtitle list in the Add to TV screen, the heading's "scanning" count redraws on every entry counted, which floods the UI during big walks. It should appear a second after counting starts, then refresh at most twice a second, with that pacing kept across imports.

Right now ConnectSubtitleSide builds a SubtitleImport and wires its Counted signal straight to m_subsRows->ShowScanning. The lambda passes through whatever entry count arrives, so the heading repaints as often as Counted fires. That is probably once per entry during a folder walk. I want the pacing described in the new comment: the first update a second after the first entry is counted, then no more than two a second. I don't want a timer inside the lambda, because the pacing policy belongs to the import, and other lists may want their own. So SubtitleImport takes a clock object through SetClock, and this list hands it its own ImportClock once, at setup.

Because the clock is created once here and kept by m_subImport, its state lasts from one import to the next, which is the behaviour the comment asks for. SubtitleImport still needs SetClock and the gating before it emits Counted, and ImportClock needs the matching header, so I have to check both. A test should use a controllable clock to pin down three things: no Counted before one second has passed, emits spaced at least half a second apart after that, and the clock's state carrying over into a second import.